The figures program writes the PNG panels, SVG drawings, two handouts, an index and a web edition. Lecturers who use a learning management system still have to package the web edition by hand before they can upload it. Today's export should also produce a SCORM 1.2 course package beside the other outputs. It should hold exactly the web edition's files with a correct manifest, carry the window's Dutch and English titles, and link from the index. It should be byte-for-byte the same zip on every run, so reproducible builds stay reproducible. A failure to write it is reported and leaves no file behind.

Right now mohrwalk-figures writes the en and nl folders, handout-en.pdf, handout-nl.pdf, index.html and web/. The index links the handouts and web/index.html, and the usage text names the handouts. I want a mohrwalk-scorm12.zip at the top of the output folder, built from the same web edition the web/ folder comes from. The usage text and the index should both mention and link it. The existing tests that list the folder's entries and the index's links have to learn about the new name.

The zip writer needs to be a function of its own in the web part, next to the recorder. It takes the in-memory web edition and a path and returns an empty string on success or a reason on failure. Tests can then call it directly with a one-file edition and not only through the whole program. Reading the package back in tests with libzip makes sense because a real zip reader is the honest judge, and ZIP_CHECKCONS catches inconsistent archives. The one catch is that libzip turns the MS-DOS date into local time. The test helper therefore sets TZ to UTC before opening the archive.

Reproducibility is the main design pressure. The output folder already takes part in a same-bytes comparison under SOURCE_DATE_EPOCH, so every entry's date must come from that variable and not from the clock. MS-DOS time has two-second resolution, so an epoch of 1700000001 should read back as 1700000000. An epoch before 1980 cannot be stored, so it should clamp to 1980-01-01 00:00 UTC, which is 315532800. Without the variable I use that same fixed date rather than the clock. The date must also be encoded without the process's time zone, because two exports in UTC and Asia/Tokyo must give identical bytes. Entry order is fixed: the manifest first, then the files in name order. The external attributes are fixed to a Unix 0644 regular file so the umask or the build host cannot leak in.

The manifest is an IMS content package with the SCORM 1.2 adlcp namespace. It has one organization, which is also the default, and one item that points at one resource. That resource has scormtype sco and href index.html, and its file list is exactly the web edition's files in order. The organization and item titles carry both the Dutch and the English window title. The LOM metadata gives a langstring per language taken from the texts the page's data.js already holds, so nothing is typed twice. Entry names stay flat and plain so that no name can reach outside the package on extraction.

For failures, the package is written to a temporary file and renamed into place, so a missing parent folder or an unwritable place like /proc leaves nothing behind. An edition without index.html is refused with a reason naming index.html, because the SCO would have nothing to launch.

The tests should pin down several things. One is that the entries equal the files under web/, byte for byte, plus the manifest first. Another is the date, system and attribute of every entry. Others are the manifest's structure and titles, measured against data.js's MainForm texts, and well-formedness under xmllint, skipped when xmllint is absent. Then come the same bytes across time zones without SOURCE_DATE_EPOCH, the two epoch cases, and the failure paths leaving the temporary directory empty. The build also has to link libzip for the program and the test.